Two JNI test files each define their own copy of the same scoped local-frame helper and their own 512-entry frame size constant. These copies can drift apart. The tests should share one helper and one capacity value from the common JNI test support header.

Today the bridge memory test file and the answer-fit test file each keep a private kLocalFrame of 512. Each also defines a LocalFrame class that pushes a local frame on construction and pops it on destruction. The memory test's fixture also calls PushLocalFrame directly in SetUp with that constant. The duplication only exists because the shared header in namespace jnitest never offered the helper. I want to move the class into that header, next to shown and takeException, and put the capacity inside the class as kCapacity. That way the number has one owner and callers refer to it as LocalFrame::kCapacity.

I could have put a free-standing constant in the header instead. Keeping it on the class ties the size to the frame it describes. Both test files then need a using declaration for jnitest::LocalFrame and must drop their local class and constant. The fixture's SetUp has to use LocalFrame::kCapacity and keep asserting that the push returns 0. The helper itself does not check PushLocalFrame's result, the same as the copies it replaces. The existing tests should still pass unchanged, which shows behaviour is the same.